Today the pipeline's propose raises the high-water mark and the week's start from whatever equity it is given. Afterwards cmd_ask puts those values back when the equity was not read live from the broker. This rule lives in two places and is easy to get wrong: any other caller of propose would save a stated or placeholder equity and loosen or jam later runs' drawdown and weekly-loss limits. The rule should be enforced where the risk state is kept.

Right now Pipeline::propose does the bookkeeping inline. It raises risk.high_water to context.equity. It uses a local week_number to start a new week when the current week is later than week_epoch, or when week_start_equity is not positive, and it keeps a stored later week. It then judges risk.evaluate_open on that mutated state. cmd_ask undoes the three fields from risk_read when live.source is not kEquityLive. So the guarantee that only broker equity is persisted depends on every caller remembering to restore. I want RiskState to own this, so the exposure has to carry where its equity came from. I add an EquitySource on Exposure and default it to Stated, so that a caller that forgets to set it leaves the saved state alone. Defaulting to Broker would quietly persist. proposal_context fills the field from live.equity_source.

The new RiskState::track builds a judged copy with the mark and week updated and returns it. The copy is used whether the source is Stated or Broker, so the current proposal is judged exactly as a measured one would be. The copy's three fields are written back to *this only for Broker. propose calls track before the suppression check and runs evaluate_open on the returned state. week_number moves into the risk file unchanged apart from using kSecondsPerDay. Tests should pin down four things. A Stated equity above high_water tightens or loosens the current judgment but leaves risk unchanged. A Broker equity moves it. A stored later week_epoch survives an earlier clock. A NaN time counts as the epoch.